The multiband compressor and hard limiter tests each spell out the same three ceiling checks by hand. Both channels must stay at or under the ceiling, and the left channel must come close to it. Keep one shared definition so the limiter tests stay consistent.

Right now the Multiband limiter test computes a ceiling of -0.3 dB as a linear value. It then checks that the peak of each channel is at or below it, and that the left peak is above 0.9 times it. That last check proves the limit was actually reached. The HardLimiter test repeats the same three expectations with a -3 dB ceiling. If the meaning of "limited" ever changes, both copies have to move together, and they could drift apart.

I'll put one inline helper in the shared stereo test header, next to peak_of and rms_of. It takes a Stereo and a ceiling and runs the three gtest expectations. That means the header now has to include gtest. I'm using EXPECT rather than ASSERT so that each failing channel still gets reported. Both tests then make a single call with their own ceiling. The check itself stays exactly as it is: less-or-equal on both channels, and greater-than 0.9×ceiling on the left only.